The reformat utility records the state of its read-ahead line as a signed byte coded 1, 0 or -1, translated from the line reader's own result. Keep that state in the reader's own terms, so the read-ahead can't drift from what the read actually returned.

Today ReadNextLine takes the LineRead that ReadTextLine gives back and folds it into an int: 1 for a line, 0 for the end of the input, -1 for a failed read. PeekReformatLine narrows that int into the std::int8_t NextLineState held in ReformatContext. ReadReformatLine and PeekReformatLine then compare it against 1. So the meaning of the held state lives only in comments, and two places decode magic numbers. Any new LineRead value would have to be mapped by hand, and a missed case would likely land silently on -1.

I mean to have ReadNextLine return the LineRead it already has and to store that directly in NextLineState. The context header then needs aextLineReader.h, and the implementation file no longer includes it itself, since it probably gets the header through the context header. Every comparison becomes == LineRead::Line. The comments drop the numeric coding, and message 1001 still reports a failed read. Callers should behave exactly as before. A test should check that a line, the end of the input and a failed read each reach ReadReformatLine and PeekReformatLine with the same results as today.